When face analysis is unavailable from the moment the app starts, before protection has ever been turned on, the tray should say so right away. The tooltip should explain that analysis is unavailable and that reinstalling Tavrine restores it, the icon should show inactive, and the panel should show the error message in the error colour. Today the tray test only checks this warning after protection has been running and then stopped. The startup case is the one users on a broken install actually hit, so it needs to be covered and correct.

The table-driven test in ToolTipIconAndPanelFollowTheFilter walks the tray through a sequence of filter states. It checks the tooltip, the icon state, the panel text and colour, and whether the pause button is enabled. The "analysis unavailable" step sits near the end of that sequence. To reach it, the step resumes the timed pause, turns the loop, stops the filter and only then sets blind. So the blind state is only ever checked after a full start/stop cycle. That is not how a user with a missing or broken analysis component meets it. They see it at launch, with the filter never started. The tray code probably needs a look to confirm it shows the blind message even when the filter has never been active.

I want the blind and back steps right after the initial "off" step. There the filter is in its fresh, never-started state, so setting blind is all the step needs: no resume, no turn, no stop. The expected outputs stay the same: the unavailable tooltip, IconState::inactive, the two-line panel text, AppColors::error(). Clearing blind should bring back the plain "off" tooltip and "Protection désactivée" in the secondary text colour. The following "alert" step then goes on from an off, non-blind filter, as it did after "off" before. I keep the warning wording identical because users read it. I move the scenario rather than add a second copy so the table does not duplicate the expectations.

Moving these steps changes how the table ends. The last entry is now "paused for an hour" instead of a stopped filter, so the trailing check that pauses until the next morning must not call f.filter.start({}). The filter is already running, but paused. Calling resumeNow on the timed pause and turning the loop clears that hour-long pause, so pauseFor(2) starts from an unpaused, active state.